The flash command cannot show what goes over the line while it runs. The only way to see the bytes today is a trace file written with --trace. Users want a verbose mode that prints each sent, received and echoed byte to standard error as it happens, in the same form as a trace line. They also want a quiet mode that hides the progress display. This makes handshakes easy to debug without opening a file afterwards.

Right now TByteTrace::Record does everything in one place. It takes the elapsed time since start_, builds the "<microseconds> <port> sent|recv|echo XX XX ..." text from kNames and the hex bytes, and writes it to file_. For verbose output I need that exact text for standard error, so I am pulling the formatting out into a free function, TraceLine. It takes the timestamp as a std::chrono::microseconds value and returns the line. Record then only works out its elapsed time and streams the result. Passing the time in is deliberate, because the verbose path in TPortFlash counts from its own created_ and not from the trace's start_. Both outputs stay byte-for-byte consistent in format, and there is no second copy of the hex loop to drift apart. The 64-byte head buffer and the "%10lld " width stay as they are.

TraceLine needs a declaration in the header next to TByteTrace. The byte observer in TPortFlash has to run when there is a trace or when verbose is set, and it clears the progress line before each printed line. A test should run -v and look for " bootsim0 sent 55 33 CC" and " bootsim0 recv AA" on stderr. It should also run -q and check that no " sent " lines and no progress appear.